The video compression call in the zip plugin reaches the media module by spelling out an Objective-C class name and a long selector string at the call site. It builds the argument types by hand and unboxes the reply dictionary itself. A typo or a signature drift in that string shows up only at run time, and if the dispatch does not happen the script's callback may never get an answer. I want the plugin to reach the media module through a typed entry point, the same way the drawing calls now do. A call that cannot be made should report TGZipErrorCannotMake. Script-visible behaviour should otherwise stay the same.

Right now TGZip::compressVideo makes two name-based calls. In the background it calls objc::sendClass<CGSize> on "QNVideoInfoModel" with "naturalSizeOfVideo:". Back on the plugin it calls the seven-part "compressVideoWithVideoUrl:...compressComplete:" selector. For that second call it casts the request fields to std::int64_t and double so they match what the Objective-C side expects, and it wraps a std::function taking Ref<foundation::NSDictionary>. The completion then unboxes the reply and falls back to an empty dictionary when the reply is not a dictionary. That is why this file includes boxing, ns_dictionary, ns_string, block and send.

The trouble is that the class name, the selector and the argument types live only in this call site, and nothing checks them against the media module. The drawing code has just moved to a front built from objc::NamedClassCall constants with typed signatures, and the media header's comment already says callers go through its front. So I'm routing this file through that front too: naturalSizeOfVideo(source) and compressVideoWithVideoUrl(...). The second returns whether the call was made, and on false I send TGZipErrorCannotMake. That replaces the current situation, where a failed dispatch probably leaves the script waiting with no answer. I could keep sendClass and just move the strings into constants here, but each caller would still own the casts and the unboxing. A single front can own them, and probably also list its calls so their names can be checked in one place, like the drawing front's calls().

The completion now receives a Value::Dictionary const&, so the unboxing moves into the front. The front must keep the old fallback: a reply that is not a dictionary has to arrive as an empty dictionary. That way the missing "tempFilePath" check still produces TGZipErrorCannotMake. The rest of the completion stays as it is. It keeps the Weak<TGZip> lock, the empty-string fallback for a non-string path and the zero default for a missing size. The zero-size check before building the TGZVideoRequest also stays. I pass request.bitRate, frameRate, width and height unconverted, so the front has to do the same int64 and double conversions the selector expects.

Beyond this file, getMediaInfo in the file plugin already gets the same treatment for factsOfMediaAtPath. The comments in the media header already point at the front rather than at objc::sendClass. The include list here shrinks to the front's header.

Tests should cover three things. First, a zero or missing natural size still gives TGZipErrorCannotMake. Second, a failed dispatch now gives TGZipErrorCannotMake instead of silence. Third, a reply without "tempFilePath", or one that is not a dictionary, gives the error, while a good reply yields the path and size, with size defaulting to 0. If the front exposes its named calls, a test should also check that every name resolves once the media module is loaded.